The to-do and appointment lists give their date column ("Endtermin" and "Termin") a fixed 66 pixels. With some desktop fonts a full date such as 17.12.2026 does not fit and gets cut off. The date column should always be wide enough to show a whole date. The other columns should keep their current layout wherever 66 pixels is already enough.

Today ToDoColumnWidths hands out fixed widths for a list W wide: W/2 for "Beschreibung", 44 for "Erledigt", W − W/2 − 114 for "Fortschritt" and 66 for "Endtermin". AppointmentColumnWidths gives 66 to "Termin" and W − 70 to "Beschreibung". The hardcoded 66 ignores the font. I will let both functions take a dateWidth. The date column then gets qMax(66, dateWidth), so it can grow but never shrink. In the to-do list the extra pixels come out of "Fortschritt", because a progress bar can lose some width without losing anything it shows. In the appointment list the description absorbs them. dateWidth defaults to 66 in the declaration, so existing callers and results stay the same.

The tabs pass Grid->CellWidthFor("00.00.0000") as the measured width. Unit tests should pin three cases: 80 widens the date and takes 14 from "Fortschritt", 50 changes nothing, and the appointment split gives 80 and 664. A GUI test should check that the chosen width exceeds the advance of a bold real date in the grid's font.